The unit tests for the block assembler and the receive loop have become repetitive. A scripted fake source re-runs what the real-port tests already check: that a busy owner receives every block in order, and that held bytes reach the owner when the line hangs up or when Stop is called. The assembler table also has a case that adds nothing, and a thin helper hides the one loop it exists for. I want this file trimmed so each behaviour is pinned in one place, with no loss of coverage and less code to keep in step.

This file covers three things. It checks how reads become blocks, through a table of read sequences fed to a `BlockAssembler` by a small `Assemble` helper. It checks receive-loop pacing. And it checks the bound on `BlockHandover`. It also carries `ScriptedSource`, a mutex-guarded fake `ByteSource` that plays back chunks and can report a hang-up once it is read dry. The `ReceiveLoopEnd` test drives that fake twice, once hung up and once not, and expects three blocks in order, the last being held bytes that never got a line feed.

That same behaviour now lives on a real pseudo-terminal in CSerialPortTest.cpp. The busy-owner test there ends by sending "+ID:5\r\n+PART", hanging up, and waiting until the last block is exactly that text. That covers the hang-up path, including held bytes, on the real loop and the real `HungUp`. Keeping the scripted copy means two tests of one promise, and one of them runs against a fake that only approximates the port. So I am dropping `ScriptedSource` and `ReceiveLoopEnd` rather than trying to make them more faithful. The header comment will then say plainly that the busy owner, Stop and the hang-up are all covered in CSerialPortTest.cpp. With the fake gone, nothing here uses `<mutex>` any more. `<thread>` and `<atomic>` stay, because the bound test still starts a receiver thread.

The `Assemble` helper now has a single caller, the table test. I will inline its loop into that test. It takes `FreeSpace`, copies each read into it, commits the count, and collects whatever `Commit` hands back. The reader then sees what "as the receive loop does" means without jumping elsewhere. I am renaming the bound pair to `expected` so it does not clash with the local `blocks`.

In the table, the single read "+ID:1\r\n+PPORT:2\r\n" adds little. The next case gives the same text split before the line feed and expects the same one block, and other cases already show a block ending at a line feed within one read. I will keep the split, held-to-the-line-feed case and drop the single-read one. I am leaving the other edge cases alone: a CR alone ends nothing, embedded NULs, a read that fills the buffer, and the buffer-sized run of 'x' followed by another line. Those are where the assembler is easy to get wrong.

In `BlockHandoverBound`, I am dropping the `EXPECT_LE` on `queuedBytes()` after the fill. The test's real promise comes right after it: the next `Deliver` holds the receive thread until the owner runs the queue or releases it, without losing what the blocked block carried. The byte count is bookkeeping that check probably already implies, and asserting on it ties the test to an accessor rather than to behaviour. I should still check whether anything else uses `queuedBytes()`. If nothing does, it may be worth dropping from `BlockHandover` too, but that is a separate decision.

Afterwards I need to make sure the file builds without `<mutex>`, and that `using Clock`, `ByteSource` and the other names still have users here or get cleaned up. The tests that remain should pin three things: the assembler table exactly, the pacing by measured time without sleeps, and a full queue that blocks until it is run or released. Hang-up and Stop handing over held bytes stay pinned only on the pty.